The process-level tests for kxltctl carry too much. Each check of start, stop, clear, increment, scan, the three watch formats and the refusal of a verified increment starts a separate kxltctl process against the board emulator and waits on real timeouts and intervals. This makes the suite slow and makes a failure hard to trace to one command. These behaviours should be checked inside the test process, against a line the test controls. The process tests should then keep only what needs a real process: a short run of commands reaching the board, the shared watch case, and exit statuses.

Right now commandsReachTheBoard runs nine commands in sequence, each as its own kxltctl process. These are start, stop, clear, increment 7, goal and actual with --verify, set-address 42 --verify, status at the new address, and info. The test then compares the full byte stream the emulated board recorded. scanFindsExactlyTheBoardsOnTheLine starts a line of boards 1, 2 and 7 and scans 0-7 with a 150 ms timeout. watchPrintsEachReplyAsItComes runs watch three times, once per format, at a 50 ms interval with a count of 5, and matches the output against regular expressions. The exit-status table also has a "verified increment" row. That row spawns a process only to see a usage error, which parseArguments produces before any line is opened.

These process tests are the wrong layer for most of this. The frame layout of a data command, the scan result, the watch header and row shapes are all decided by runCommand and ReplyOutput. A fake serial link can show them without an emulator, a process, or real time. So I'm moving that coverage into an in-process test. It parses the arguments with ctl::parseArguments, runs ctl::runCommand on a port::BoardLine over a FakeSerialLink, and answers each 0xF9 query from a list it controls: a reply, silence, or a lost adapter. That test can also feed damaged replies and lost adapters, which the emulator cannot easily do.

The in-process test needs one thing from production code. ReplyOutput currently writes straight to std::cout in printReply, printRow and printSilence, and failed() checks std::cout. I'm giving it an output stream, stored as out_, so the test can pass an ostringstream. failed() then reports that stream's state, and output.cpp no longer needs iostream. Separately, I'm adding commandNames() and optionNames(). They list the names parseArguments knows so a check can compare them against the documentation. To keep that list from drifting, the help and version spellings move into constants that both the parser and optionNames read.

commandsReachTheBoard shrinks to goal 4567 --verify, actual 1234 --verify, set-address 42 --verify, status at 42, and info. The last two must still print identical figures, so the slice of printed output becomes mid(3) rather than mid(7). The expected byte stream loses the start, stop, clear and increment frames and keeps the rest in order. That order is each verified write twice, then its confirming query, then the address change, the two queries at 42 and a last query at 0x63. I'm not changing the figures or the sequence of the remaining frames. The scan and single-board watch tests go entirely, and so does the QRegularExpression include. The multi-board watch case over 1-3,7 stays, because it covers the null rows across a real line. In the exit-status table, only the verified-increment row goes. The no-device, refused-goal and address-256 rows remain, since they check the status a real process returns.

One edge case is that the fake board must answer only queries, not every written frame. Otherwise the answer list gets consumed by write frames and the replies shift. The answering code skips anything whose second byte isn't 0xF9, and answers nothing once the list is empty.

The new tests should pin these down. Data-layout commands go out twice and queries and set-address once, each frame followed by 00. A verified goal is confirmed by a matching reply. Scan reports exactly the addresses that answer. Watch prints a header where the format has one and a row for each reply. The old regexes' output shapes should carry over unchanged.